The MV editor loses or mishandles work in several ways. A reopened project brings back only photo paths, dropping each photo's turn, crop and subtitles. A saved photo that can no longer be read should stay in the project, be marked on the timeline, and be reported once, not silently dropped. Files with a picture's name but no picture inside are accepted. A failing template, a killed worker or a worker whose progress stops should leave the editor usable and show a clear message. Unloading must not break a decode still running, and the player's graph should match the player's real size.

Today the page decides whether a dropped file is usable with `IsReadablePicture`: the extension must be a picture's, the path must be a regular file, and it must be readable. Nothing looks at the contents, so an empty `x.jpg` or a `y.png` holding plain text is accepted as a photo. On reopen, the workspace hands back only the saved paths through `readSavedPhotoPaths`. Those paths are then added fresh, so rotation, crop and per-photo subtitles are gone. The workspace tests already describe that loss as intended, so the behaviour is deliberate and has to be reversed.

I want the reopened workspace to restore the saved photos themselves, edits included. Re-adding paths and trying to patch edits back on afterwards would not do. A photo that cannot be decoded should stay in the project. It should count toward the photo count, be reported through a missing count, and take no time on the timeline. That way saving writes the project back unchanged instead of quietly shrinking it. Content checks probably mean reading picture headers off the UI thread. So results of `AddFiles` may arrive later, and the editor tests need to wait for the pictures to settle before they check counts.

The edge cases drive most of the tests. A mix of one unreadable and one good file must give "部分文件打开失败" and add only the good one. Two unreadable files must give "文件打开失败". A missing photo must produce exactly one box per open, and none once the file is back on disk. Adding a photo after a reopen with a missing one must append it and keep the missing entry in the saved JSON. Removing that added photo must restore the project exactly. Opening and closing twice must leave `tl2.json` the same as a JSON value, with the timeline showing the edit flag and subtitles on the last photo.

The other failures need similar care. Applying a template whose script fails to parse should show "主题模板加载失败". The previous template should stay applied, as should its title image, and the broken one must never reach the saved `templateName`. When the worker dies, the page already returns to the player tab. It should also show the new `kOutputFailed` text "视频生成失败，请重试". A worker that keeps reporting the same position, which is what a hung graph looks like, should be stopped after a limit. The user should be told with the same message, and the output and its partial and `.out` files should be gone.

Two lifetime issues also need fixing. A decode on the IO thread, shaped like the timeline's thumbnail work, may still be using the image cache while the client unloads. Unload has to let that decode finish rather than tearing the engine down under it. The test keeps decoding until the engine reports it is no longer initialized, then decodes once more and expects at least one success. Separately, the player window is created at a placeholder side of `kPlayerCreatedSide` (10). If the graph is built then, its frame size is wrong. The graph should be made once layout has given the window its real client size. I can check this from the logged graph description, comparing `playerWnd` width and height against `GetClientRect`.

Besides the page, the workspace implementation and its tests change, and the timeline needs to answer whether an entry is missing, edited or has subtitles. The test fixture probably needs helpers to answer and count message boxes, to capture log lines, and to wait for picture checks. The drop-filter test's final photo count rises to 3 because one more good file now lands earlier in the list.